Every query of a registry key or value looks up its path, and each lookup first breaks the path into a freshly built list of names before walking the tree. Building the full path in stored letter case also makes a throwaway string per level. Lookups are frequent, so they should walk the path in place without these extra allocations. Which paths are accepted and what is found must stay exactly the same.

Today `RegistryTree::Impl::Find` calls `reg::SplitPath`, which returns a `KeyPath` holding the root and the names. That is an optional object with a container of names, probably allocated on each call, and it is thrown away once the walk ends. When `fullPath` is wanted, `'\\' + node->name` creates a temporary string at every level before appending it. I could skip validation and just walk the segments, but then an ill-formed or too-deep path might act differently from now. So I am adding `reg::IsKeyPath`, meant to accept exactly what `SplitPath` accepts (a known root, valid names, no deeper than `kMaxKeyDepth`) without building anything.

`Find` then checks the path with it, parses the root from the text before the first backslash, and walks each later segment by `find('\\')` as a view into `subkeys.FindNode`. Because the check runs first, dereferencing `ParseRoot`'s result is fine. `fullPath` gets the backslash and the name appended separately. Tests should confirm that `IsKeyPath` and `SplitPath` agree on bare roots, trailing or doubled backslashes, unknown roots, and depth exactly at and one past the limit, and that `Find` still returns stored letter case in `fullPath`.